Scene drawing in the headless OpenGL driver is far slower than it should be. Every draw runs one generic scene shader, which picks its texture-stage operations and arguments, its lighting and its point handling from uniforms at run time. On the software rasteriser, those per-fragment branches cost several times the work a fragment actually needs. I want scene draws to run at about the cost of a shader built for the exact state in use. The rendered output must not change, and any state that cannot be built that way must still draw as it does now.

Today UseSceneProgram always binds scene_, one program compiled from kSceneProgram. UseStages then uploads the stage operations (nq_StageOp), the stage arguments (nq_StageArgs) and constants as uniforms, and the lit and points flags are probably uniforms as well. So every fragment walks the full switch over operations and arguments. On a GPU that costs little. On the software rasteriser behind this driver it multiplies the per-fragment work, because the branch words are known at draw time but the shader cannot see them.

My fix is to specialise the program for each combination actually drawn. I take kSceneProgram and rewrite the declarations "uniform int nq_StageOp[4];", "uniform ivec4 nq_StageArgs[2];", "uniform int nq_Lit;" and "uniform int nq_Points;" into const declarations carrying the current values. The compiler can then fold the branches away. I use text replacement rather than preprocessor defines because the existing source declares these as uniforms, so turning each declaration into a const keeps every use in the shader unchanged and needs no edits to the shader body. If a declaration is not found, the helper leaves the source alone and that word simply stays a uniform, which is still correct. Only a handful of combinations should occur in a run, so I compile lazily and cache them in a std::map keyed by a string built from lit, points and the two formatted declarations. The ops buffer is 96 bytes, args 192 and the key 300. Those sizes comfortably hold the integers involved.

If compiling or linking a variant fails, I still store an entry with program 0. Later lookups then return scene_ immediately instead of retrying the compile on every draw. CompileStage and LinkStages take a name, and CompileStage also a flag I pass as false, which I assume keeps a failed variant from being treated as fatal; that needs a check. I delete both shader objects after linking. A zero shader is fine for glDeleteShader.

Other things have to change too. UseStages must upload to whichever program is current, so I add sceneInUse_, which defaults to &scene_. UseSceneProgram sets it from SceneVariant(hasNormals, points) before glUseProgram, so the uniform uploads there and in UseStages go to the bound program. The variant lookup reads stages_, so stage state has to be final by the time UseSceneProgram runs. I need to check callers that change stages after binding without calling UseSceneProgram again. Those would keep a stale variant. The destructor must delete every variant program, and for failed entries that means glDeleteProgram(0), which is harmless. Uniform uploads for names that became constants resolve to location -1 and are ignored by GL, so UseStages needs no special cases.

Also, hasNormals is used as "lit". That matches how the generic program was presumably driven, but I should confirm nq_Lit was previously set from hasNormals and not from a separate lighting-enable state. Otherwise the variant would bake in the wrong value.

A test should render the same scenes with several stage configurations, lit and unlit, points and triangles, and compare the output against the generic program's output. It should also pin that switching stage operations between draws picks a different variant. It should check that a forced compile failure falls back to scene_ and still renders correctly, and that repeated draws with the same state do not recompile.